The install label in the main window's corner does nothing when clicked. It should start installing the dictionary. The user picks a destination folder, and the window remembers where the last installation went. Tests also need to drive this flow without a real folder-picker popping up. Without this, users have no way to install from the main window.

Today TMainLex builds m_installLabel, and the anchors in BuildDisplay keep it pinned to the bottom edge. Nothing is connected to its click, though, so the installer it advertises can't be reached. I want a public slot, InstallLabelClick, whose body lives with the installer code in install/ui/main_lex_install.cpp rather than in the already large main-window file. A private SetUpInstaller will wire the label's click to it, in the same way SetUpCustomEntries binds the editing commands. The window also needs to hold on to the result, so I'll add m_chosenFolder as a std::string for the folder the last installation went to.

The folder has to come from a dialog. Tests can't answer a modal folder picker, so I'll add a FolderDialog pointer that tests can inject through SetInstallFolderDialog. It follows the existing setters such as SetSearchThreads. When the pointer is null, the window falls back to its own TSelectCustomDirForm. I'm keeping a raw non-owning pointer, not an owned one, because the test owns the stub and it lives at least as long as the window. A forward declaration of FolderDialog is enough in the header.

Edge cases:
- The user cancels the dialog. m_chosenFolder should then stay as it was, which probably means leaving it untouched.
- The injected dialog is null, which uses the fallback form.

A test should inject a stub dialog, click the label, and check that the chosen folder is recorded. It should also check that cancelling leaves the folder unchanged.